When a class description is loaded and dumped again, the class's fields come out in an order that does not match the description. Layout fields come first, then definitions, then everything else, and facts-only fields follow hash-map order. Dumps should list fields in the order the description declared them, so round trips are stable and readable.

Today CollectFields builds the field list in several passes. It walks LayoutFields, then the definitions and the entries in host memory, and last NotedFields. That last one iterates the unordered_map of facts, so its order is arbitrary. Each pass calls Field(key), which probably appends on first sight. The dump order therefore follows the storage kind, not the declaration. I could sort at dump time, but nothing remembers the declaration order, so the class itself has to record it. I'll have ClassState keep a vector plus a seen-set and learn each field the first time Define, AddLayoutEntry or NoteField sees it. Class::Fields() will replace NotedFields and return that vector.

CollectFields then seeds Field(key) from Fields() before the other passes. The later passes only add flags, or add fields that exist only in host memory, and those fall to the end. A field declared twice keeps its first position. A test should load a description that mixes layout, definition-less and array fields and check that the dump lists them in declared order. The existing test that asserted NotedFields().empty() needs to check FindFieldFacts instead.